When a read-out is stopped while it writes a day's file, the saved read-out state keeps its note of the record being written. The next run decides from that day's file size which record counts, but leaves the note in place. A later write of the same day's file could then happen to reach the noted size, and a later load would take the wrong record. The decision made on load should be written back at once so that it stays fixed.

Today, TAuslesestand::Load looks for the Kommend element. If it finds one, it takes the coming record only when the Groesse and Tag attributes parse and TagHatGroesse confirms the day file's size. Otherwise it keeps the earlier record. The decision lives only in memory. The file still carries the note until some later store, and in between, appending to that day's file could make the named size match by coincidence. I will mark the state in Load as decided whenever a Kommend note exists, whichever way it goes. I set the mark again after `*this = s`, because that assignment probably brings in a cleared value. In RunReadOut, right after the load, I clear the mark and store the state through StoreStand, while the day's file is still as the stopped run left it.

I prefer this to making the size check stricter, because no check on size alone can rule out a chance match. Tests should pin down three things. A load with either outcome of the note sets the mark. A load after a plain store does not. After the next run, the end-to-end stopped-run test finds no "Kommend" left in the file.